Two things misjudge printed output today. Any grep-family search is treated as printing hits from anywhere, even when every hit line opens with its file or line number ("grep -rn", "git grep", rg over a directory) and so cannot start with a prompt. And a command whose files are named at run time from its input ("ls a.md b.md | xargs head -n 40") still claims a printed line count, though the count really covers several files. Both should be judged correctly.

Right now, print_start classifies grep, egrep, fgrep, rg, ag and ack as PrintStart::Hits without looking at their options, so the session holds the prompt off for them. But "docs/cli.md:12:$ env" cannot show a prompt at its start. I'm adding a check, hits_prefixed, that goes through the options. It treats -n, -b, -H, -c, -l and -L, recursion, and more than one operand or an operand that may expand as prefixed. It handles rg's single named file and directory operands, and git grep's -h and --heading. It also skips option values and the pattern itself. When every hit is prefixed, the search reads as FileStart. I'll update the header comment to match.

For counts, I'm declaring names_files_from_input. It reads the commands as typed, not through run_commands. The session's count, which today drops to zero when the reader loops, probably also needs to drop to zero when that declaration holds. I still need to check the call site. Tests should show that "grep -rn pat docs" gives FileStart, "grep pat a.md" stays Hits, rg on one named file without -n stays Hits, and an xargs head pipeline gives no count.